The ErrorBoxes test that checks an error box opens over the dialog holding the focus is flaky. It requires the dialog to own the X focus, but the display is shared with other tests whose windows can take the focus at any moment. The test should reliably check that each box belongs to the dialog the user is working in, without depending on focus it cannot control.

Right now the test creates a wxDialog over the top frame and puts a wxTextCtrl in it. It shows the dialog, calls SetFocus on the text control, and asserts that testing_support::focusOwnWindow(dlg) succeeds. Only then does it disable the frame and raise the engine error. That assertion fails whenever another test's window grabs the X focus on the shared display, so the test fails for reasons unrelated to the box parent. The behaviour I care about is that the box lands on the dialog once the top window is disabled by a modal dialog, and X focus is not what decides that.

I will drop the SetFocus call and the focus assertion and keep the text control as an unnamed child, since nothing else in the test refers to it. I will also rename the test to say the box belongs to the dialog the user works in, and extend the comment to explain why focus is not checked. The rest stays as it is: the disabled frame, the FakeEngineError, and the table of cases. So the test still pins down that every box is parented to the dialog.